The password store now takes the plain password, not a client-side digest. A lab upgrading from an older Zorvane still has the old digest saved, and that password must go on working. The technician's --reset-password must also leave the teacher API reporting no password.

The --reset-password test saves a password as older releases did, with saveData(DataKey::PW, Encrypt("owl")). It runs the command and checks that readData(DataKey::PW) comes back empty. That was enough while the PW setting was the only place a password lived. Now teacher().savePassword and passwordMatches take the plain text. The test store's reset also drops a teacher_password table and its failure and wait sequences, so the password probably lives apart from the data section. The old check could pass even if a password survived there.

I'm not rewriting the test around the new API. I want to keep the legacy setup, because the upgrade path is the case at risk. The test should first show that passwordMatches("owl") accepts the old digest, so an upgraded lab still gets in. After the reset, teacher().hasPassword() should give std::optional<bool>(false), not just an empty PW field. Whether the reset command clears the new storage as well as PW still needs a look in its code.